In the enquiry distribution screen, two things need fixing and covering. When the user opens the finished enquiry list and fills in the query dialog (part name, date range), the criteria they choose should reach the server read, with the end date made inclusive. Today nothing checks this, and the read probably does not carry them faithfully. Second, the model correction button should be offered only while the selected enquiry has not yet been distributed. It should hide for a distributed one and come back when the user moves to an undistributed one. Users rely on both.

The existing finished-list test only clicks OK in the query dialog and then checks screen state. It checks that the quoted filter box hides, that the current order becomes O1, and that every line shows. It never looks at what was sent. So a read that drops the part name, sends the wrong dates, or miscounts its query lines would pass. I want the test to fill the dialog the way a user does, then check the exact parameter lines of the last request to business "1". Those lines are DataAction=1 and DocKind=1, then FromDate, then a ToDate one day past the chosen end, then QVPartName, then SearchPPCount=3 and ResultDataset=1.

The count of 3 matters. It has to match the number of query lines actually sent, so the screen should build it from the query rather than fix it in advance. The day-after end date follows the convention the account statement also uses: a range sent as chosen with the day after its end. That makes the last day inclusive on the server side. I read the dates from the dialog's dtpFrom and dtpTo rather than hard-coding them, so the test does not depend on today's date or on the dialog's defaults. The part name is a Chinese string, so the check also covers that non-ASCII text passes through unchanged.

For the correction button, the visibility probably has to follow the current order, not be set once on open. Whatever handles a record change in kbmtblOrderList needs to update btnCorrect from the order's distribution state. The test serves two orders: O1 undistributed and O2 marked Distributed. It then steps the order list to row 2 and back to row 1. Stepping back is the important edge. A screen that only ever hides the button would pass a one-way check. I assert NowOrderID is O2 before checking, so a failed move shows up as its own failure rather than a confusing visibility one.

The test needs QDateEdit to find the date pickers. I still need to confirm in the screen code where the query lines are assembled and where the order-change handler lives. The button rule may also need to run once after the initial load, not only on later moves.